We can write plain text files, but we have no way to read back a small file that another program such as Steam keeps and may be rewriting. We need to read such a file whole without getting in that program's way. A file that is missing, unreadable or too large should count as simply unavailable, not as an error.

This header covers only writing: WriteAnsiText and CreateNewFile create files and close them again, and nothing reads. I want a read-side companion that returns the bytes untouched, with no decoding from the ANSI code page, because other programs wrote the file and the callers know its format. I return an optional string and do not throw. Absence is an expected case here, as is a file too big to be one of these small files. The cap, maxBytes, is the caller's choice and bounds the allocation. The file's comment needs to mention reading as well. The header now needs cstddef and optional.

In the implementation I open with read, write and delete sharing so that Steam can keep rewriting the file while I read it. I take the size first and do one ReadFile. If the file shrinks meanwhile, I keep what was read rather than failing. An empty file skips the read and comes back as an empty string. A test should check each case: a missing file gives nothing, a file just over maxBytes gives nothing, one of exactly maxBytes comes back intact, and an empty file gives an empty string, not nothing.